Configured windows still can't load the app's bundled content through the "zelto" local content scheme. Their webviews register no handler for it, and the shell context never builds the asset map it would read from. Windows should serve packaged assets for their configured URL through that scheme.

Right now make_configured_windows builds window and webview options for each configured window and passes them to m_platform.create_window. Nothing ever registers a handler for the local content scheme. There is only a placeholder comment, and create_context has a matching placeholder where the asset map would go. So any page that expects the scheme has nothing answering it. Now that config::make_local_content_handler and make_asset_map exist, I'll fill both placeholders. create_context sets context.assets from make_asset_map(). Each window's webview gets a scheme_handlers entry keyed on config::LocalContentScheme. Its handler takes m_context.assets, the window's settings.url, and a callback that hands work to ShellApp::spawn, so requests don't run inline on the caller.

The lambda captures this, so the ShellApp has to outlive every webview and queued task. That probably holds, but it's worth checking against shutdown order. The bridge attach comment stays as it is. A test should check that every created window carries a handler for the scheme, and that a request for a known asset resolves against settings.url through the spawned task.